The CLI has no way to show the outstanding re-check work. Staff at a centre cannot list the people whose results call for a re-check that has not yet been booked. They cannot filter that list by employer, state or date range, or export it as JSON or as a CSV that opens in Excel. They also get no per-employer totals. There is no way to record that someone will not be re-checked, with a reason, a note and who recorded it, and no way to clear that record later. Follow-up work is currently tracked by hand, so these gaps matter.

Right now the CLI has commands such as `propose`, but no view of the re-check backlog. The data already sits in TJPersonRecs. A row with IsReCheck = 1 and an empty FirstBarID is a concluded exam that asks for a re-check not yet linked to a follow-up visit. I want three user-facing things. First, a `worklist` command that lists those rows as tab-separated text, JSON or CSV, with filters for `--employer`, `--state`, `--from` and `--to`. Second, a `stats` command that gives per-employer totals and a 合计 (total) line. Third, a `not-to-be-done` command that records or clears a waiver in a new TJReCheckWaiver table, storing a reason, a note and RecordedBy.

I am deriving the worklist from existing columns instead of adding a status column to TJPersonRecs. That keeps the source tables untouched and means the counts can always be checked against a plain SQL query. The waiver needs its own table because a reason, a note and the recording user are new facts that the legacy schema has no place for. A waived person does not drop out of the list. They move to a "not-to-be-done" state, shown as 不再复检 alongside the reason, so the record stays visible.

There are several edge cases to get right. A blank or whitespace-only reason must be rejected with exit code 1. Clearing a waiver that does not exist must fail with exit code 1 and print 没有不再复检的记录. Usage errors should exit with 2: an unknown state, an impossible date such as month 13, a `--from` later than `--to`, `--json` and `--csv` given together, a state the stats command does not accept, and stray positional arguments. The CSV needs a Chinese header starting 用人单位,需复检 and CRLF line endings so Excel reads it cleanly. Employer values must pass through into the filter without being mangled. I also need the schema setup to create TJReCheckWaiver, and RecordedBy should come from the logged-in user, which is admin in the test fixture.

The test should pin down five things on the demo centre. The JSON row count should equal the SQL count of concluded re-checks. The stats total line should carry the same number. Every row in the employer-filtered CSV should contain that employer, and the row count should match the filtered SQL count. A waiver should round-trip: it is recorded with admin as RecordedBy, shows in the not-to-be-done state with its label and reason, clears once, and fails on a second clear, leaving the table empty. Each bad invocation listed above should exit with 2.